When nothing sets the waveform view's recorder hooks, the recording display shows nothing. The waveform stays empty, the recorded-time status reads zero, and the recording limits are never checked. The view should fall back to the stream's own recent-audio state and the recorder's limit check.

Today every place in the waveform view that needs the recorded byte count calls hooks.recordedBytes when it is set and uses 0 when it is not. That covers the cue redraw check, the status texts and the frame length in TakeFrame. UpdateImage calls applyRecordingLimits only when that hook exists. So if no caller wires the hooks, recording produces no columns and no limit checks. The stream already tracks recentAudioWritten alongside recentAudioRing, so the view can read the count directly. I'll add a private RingWritten(stream) helper that prefers the hook and otherwise returns the stream's count. I'll also fall back to RecordingLimitReached from the recorder header. The header comment needs updating too, since the count now means bytes since the ring was allocated, not since the recording began.

The hooks stay as overrides, so tests and callers can still inject counts. The existing test should drop its private counter, record through AppendRecentAudio, and read recentAudioWritten. It should check that columns scroll in, that a partial column skips the paint, and that drawing stays correct across several wraps of the ring.